The test sources don't match the project's formatting rules. A one-line helper body, a wrapped nested call, include ordering and trailing-comment alignment all differ from what the formatter produces. We want the tests reformatted with no change in behaviour, so formatting checks pass and real edits aren't buried in whitespace noise.

The test file defines `Ascii` as a one-line function body and builds the test text in `WalksStringsInOrderWithSelectorsOfTheirOwn` with nested `Concat` calls that are wrapped by aligning under the open parenthesis. The formatter wants short function bodies expanded onto their own lines. It also wants the nested call broken after `Concat(` with a continuation indent, keeping the inner two concatenations together on one line. So I am only moving whitespace and line breaks. The bytes passed to `DecodeMmiStrings`, the count of 5 and the expectations stay exactly as they are.

The code-page test changes with it. Its own header include moves below the system includes, and the trailing comments in `kSamples` are aligned to one column. Other test files probably need the same pass, which is worth checking by running the formatter across the tree. No new test is needed. The existing tests should still pass unchanged, which shows nothing semantic moved.